The briefing text editor has two problems once its 20-line limit is reached. First, pressing Enter when the text has 19 lines or more beeps, but the user is not told why, unlike a word that is left out. Second, when a word is refused because it does not fit, the blank typed to end it lands after the blank already there. The next word then ends up two blanks on. Enter on a full text should bring up a "Text Full!" notice saying no new line can be begun, and ending a refused word should not double the blank.

Right now, `buffer::key` returns false for Enter once `n >= SPLIT_LIMIT` without setting `full_`. `edit_textfile` beeps on the refusal, but since `text.full()` is false it shows no box. Refused words differ: `full_` is set and the "a word that does not fit whole / is left out" box appears. I'll make the Enter path clear `typed_` and set `full_` before returning false. In the editor I'll branch on `key == 13` so Enter gets its own wording: "The briefing holds its 20 lines:" / "no new line can be begun." The word-refusal message stays as it is. Reusing the word message would be wrong, since no word is left out.

For the doubled blank, a space with `refusing_` set inserts normally. Because the refused word's letters were dropped, that puts a second blank right after the one the word followed. I'll intercept exactly that case: refusing, a space, appending, `col_ > 0`, and the character before the caret already a blank. In that case refusing ends, `typed_` is reset, and true is returned without inserting. A blank that ends refusal anywhere else still goes through as typed.

Tests should pin down several things: Enter on 19 lines is refused and `full()` turns true, while on 18 lines Enter splits and `full()` stays false. A refused word ended by a space leaves "ab cde " unchanged, and typing "i " afterwards gives "ab cde i ". An editor test should show one "Text Full!" box with the Enter wording and confirm the file is saved unchanged. The header comment on `key` and `full()` needs updating too.